The test suites each define their own helper for capturing the texts that Trace emits. One defines TraceLog, another TraceTexts, and the two differ in how they restore logging filter rules and match the category. We want a single shared trace-capturing helper that every test suite uses. Then captured traces behave the same everywhere and fixes land in one place.

This header holds shared test helpers, and right now it also defines TraceLog. TraceLog turns on the "tarnwick.trace.debug" filter rule, installs a message handler that appends "tarnwick.trace" messages to texts and forwards all other messages to the previous handler, and on destruction sets the rule back to false. Another test file has a near-copy called TraceTexts. It compares the category through QByteArray and clears all filter rules with an empty string when it is done. Two copies that have already drifted apart are the problem, so I want one recorder in a shared support header, TraceRecorder.h. I move it out rather than keeping TraceLog here, because the alert tests would otherwise pull in unrelated UI helpers.

This header then includes the recorder header in place of core/Trace.h. Whatever here still used Trace directly probably needs a look. Call sites swap TraceLog and TraceTexts for TraceRecorder. I still need to decide how the destructor restores the filter rules. Tests should confirm the exact trace sequence, for example "frmAlert QueryUnload" then "frmAlert Unload", and that recorders created one after another in loops each start empty.